When descriptors run out and stay out, the model's thread pool stops doing work. After a pool thread has sat idle for a while (between two patrols, say), a job posted during the shortage needs a fresh thread. Qt's new thread cannot get a descriptor for its wake-up and ends the whole process. A thread the pool has already made should stay alive while idle, so that work posted during a lasting shortage still runs. Only quitting should end the threads.

Right now ThreadPoolExecutor lets its idle threads expire. The next job after a quiet spell then makes a new thread. A new Qt thread needs a descriptor for its wake-up, and when none is left Qt ends the process. That turns a shortage of descriptors into a crash, even though the pool had threads that could have taken the job. The inotify watcher already handles brief shortages by retrying. The pool has no such fallback, and there is nothing sensible to retry there.

The simplest fix is for the pool to keep every thread it makes while idle, probably by turning off its expiry so that only waitForIdle() at quit ends them. Making threads ahead of time would still leave the pool bound by the existing expiry. Catching the failure is not possible because Qt ends the process itself. Keeping threads costs at most one idle thread per processor, which is the pool's size anyway. The class comment should say this: threads are kept while idle, and waitForIdle() ends them.

The test has to run in a child process, since the failure kills the process. It uses EXPECT_EXIT with the threadsafe death-test style. The child posts one job and waits for it, bounding every wait at ten seconds so a hang fails rather than stalls. It idles for a second without calling waitForIdle, because that would end the threads. It then fills the descriptor table and posts a second job. Distinct exit codes name the step that failed. I still need to confirm that one idle second outlasts the expiry under the current setting, or the test won't catch the old behaviour. The test is skipped under sanitizers, where the table is never filled.